The block-transfer test harness makes every test spell out the same background-thread plumbing. Each test hand-writes a lambda that calls the send or receive export, puts assertions inside the thread, and then joins it. The progress recorder keeps several parallel lists behind a set of near-duplicate accessors. The serial read helpers also lean on an extra export. I want one small way to start an upload or download in the background and check its return code on the test thread. I want the callback history kept as whole records, and the helpers made shorter, so new protocol tests stay short and readable.

Today `Recorder::call` takes the raw callback arguments and spreads them over separate vectors: statuses, names and sizes, plus `lastBytes_` and the calling thread id. Each of these has its own locked getter. The stop decision reads `lastBytes_`, so when a new-file announce arrives without `stopAtAnnounce`, the check falls through to the previous byte count. That coupling is accidental. I will store one record per callback, holding status, name, file size and bytes, behind a single locked `calls()` copy. Names and the last byte count become views computed over that copy. `saw` becomes `waitFor` with a zero timeout instead of a second copy of the same loop. The stop rule then reads from the call itself: an announce stops only if `stopAtAnnounce` is set, and any other status stops when its own `bytes` reaches `stopAtBytes`.

The name string gets built in the static `progress` trampoline from `name` and `nameLength`, so the recorder never sees raw pointers. The unused cps and errors parameters lose their names. Thread ids and sizes go away as accessors. Any test that still calls `threadId()`, `sizes()` or `statuses()` has to move to `calls()`, and that still needs a look across the test files.

For the threading, the tests currently run `Func069` inside a `std::thread` lambda with `EXPECT_EQ` in it. A failure there is reported from the wrong thread and is easy to lose. I will add `upload` and `download` helpers that start the thread inside a job object and store the return codes. For uploads that means the phase-0 result and the closing `-1` call. Tests then join and assert on the main thread. The lambdas capture the path, directory and name by value, and a null receive name stays null rather than turning into an empty string. The job is captured by reference, so it must outlive its thread. The test joins before the job goes out of scope, so that holds. The `<thread>` and `<condition_variable>` includes leave this file, so the header probably has to provide them now, along with the job type and whatever `join()` it offers.

`readBytes` currently falls back to `Func110` for a single character when `Func015` comes back empty. That makes the harness depend on a second read export, which tests may want to exercise on their own. Polling `Func015` with a 1 ms sleep until the deadline is enough. `readQuiet` can then be built on it: wait up to `quietMs` for one byte, drain whatever is immediately available with a zero timeout, and repeat until a wait comes back empty. That keeps the old idea of quiet time measured from the last byte received. I will add `ask`, which sends and then reads n bytes, because send-then-read is the common exchange with the sender under test.

The `Pair` constructor sets up both ports in one loop, and the destructor goes through `closeB()` instead of checking `bOpen_` inline. `nameB_` is no longer kept, since only `nameA_` is needed to destroy the pair. `padded` fills to the next multiple of 128 with 0x1A via `resize`, and empty input stays empty, as before. `writeFile` uses a temporary stream.

Tests should show that a background upload's result can be asserted after `join()`. They should also show that `names()` and `lastBytes()` match what the callback reported. `stopAtAnnounce` and `stopAtBytes` should each still cancel a transfer at the expected point. Finally, `readQuiet` should return everything a peer sent before going quiet.